In the controller's main window, the Sub and Test (safe) buttons do nothing when clicked, while Master already opens its dialog. Clicking Sub or Test should open the matching modal dialog, so users can reach those screens the same way they reach Master.

Right now CCadrelleControllerDlg::OnSub and OnTestSafe have empty bodies, so the buttons are probably wired up but silently do nothing. OnMaster already shows the pattern: build a dialog on the stack with this as parent and call DoModal. I'll follow that pattern rather than invent something new such as one generic dialog with a mode switch. That keeps each screen tied to its own template, res::SubDialogTemplate and res::TestDialogTemplate. So I need small SubDlg and TestDlg classes deriving from Dialog, each passing its template and parent to the base constructor, plus their headers included here.

Because each dialog is modal and lives only inside its handler, nothing outlives the call, and there is no ownership question. I still need to check that both templates exist in DialogTemplates and that the new sources are added to the build. A test should click each button and confirm that the right template's dialog appears modally with the main window as parent. The screenshot helper's default folder also moves from "screenshots" to "pictures", so any test that writes captures needs to expect that path when VANDREL_SCREENSHOT_DIR is unset.